New installations get a cloud relay name in _Net_CloudName that differs from the relay the tool's own cloud link connects to by default. Panels configured with these defaults point somewhere other than the tool's link. Both should name the same relay, and nothing should let them drift apart again.

Today the model's defaults for new installations set kCloudRelayHost to a placeholder host that is different from link::kCloudDefaultHost. So the value written into _Net_CloudName does not match the host the tool's cloud link uses. I'll set kCloudRelayHost to the same host as the link constant. One layer could reuse the other's constant, but that would make the model header depend on the link header, or the reverse. I'd rather keep the two constants separate, add a comment on each pointing to the other, and let a test hold them equal.

The port has to match as well as the host. kCloudRelayPort is 443, and the test should compare it with link::kCloudDefaultPort, whose value I still need to check. The test adds models.h to the cloud settings tests. Because one host is a char array and the other is a const char*, it must compare the text with EXPECT_STREQ, not compare pointers.